Every Surface subclass spells out the full virtual interface, even when it only cares about a few calls. Test doubles such as InkDetector and the text-measuring surface restate a dozen empty overrides, and wrappers restate a dozen pass-throughs. This makes them noisy and fragile whenever Surface gains or changes a method. Each subclass should state only the calls it actually handles.

InkDetector in this test file derives straight from Surface. Because of that, it has to override every method. SetPenColour, SetPenWidth, SetFillColour, ClearFill, SetFont, MoveTo and SetTextColour are all empty bodies. TextWidth and TextHeight return 0. Only the drawing calls (LineTo, Rectangle, Ellipse, Arc, TextOut, CurveTo, Polygon, MirroredTextOut) set ink_. The text-measuring surface has the same shape with the roles reversed. PaletteSurface and the preview's settings recorder each hold a Surface& inner_ and forward every call by hand. The cause is that Surface offers no do-nothing or forwarding base. I will add two shared bases: a null surface, and a forwarding surface that exposes Inner().

I prefer these bases to giving Surface itself default bodies. Pure virtuals still force real surfaces such as the painter surface to implement everything, and that check is worth keeping. For InkDetector the base must keep the same results: settings do nothing and text metrics return 0. Only the eight drawing overrides set ink_. TakeInk keeps its exchange-and-reset behaviour. The existing ink tests should still pass unchanged. If any drawing call were missing from the override set, those tests would probably catch it.